The desktop window's page bridge has two gaps that no end-to-end test covers. Any script in the page can post anything to the message handler: a bare number, a malformed head, arguments nested thousands deep, tens of megabytes of text, or a string with a lone surrogate. Each of these should get an error or a normal answer, and the program should keep running. Separately, a finished transfer can announce `transfer:complete` more than once. The page should hear each end exactly once, with the right id and success flag, through the real window.

The window tests drive the real program through a WebDriver session. They already check that navigation away from the app is refused. They also run a user flow where the page subscribes to `transfer:progress`, runs a job, and checks the progress it hears. Nothing there posts raw or hostile messages to `window.webkit.messageHandlers.kestrin`. The flow also never listens for `transfer:complete`, so a duplicate end would go unnoticed. The emitter's own unit test even expects a later update of a finished transfer to complete it again, which is the behaviour I want gone.

The lower layers are getting their fixes. Argument text nested past a depth guard is refused before the JSON library builds its recursive tree. Escaped lone surrogates are rewritten to U+FFFD before parsing. The bootstrap script now posts `[head, args]` instead of one merged string. The emitter tells each end once. Unit tests pin each of those down. This window test checks that the pieces hold together across WebKit's message boundary, which unit tests cannot reach.

For raw posts I go through `postMessage` directly and build a table of message and expected error. It covers a head with only a token, a wrong token, a non-string `kind`, an object token with an array `command`, the new two-element form with a bad head, an array of non-strings, and a plain number. I expect "Command  not found" (two spaces) wherever no command name can be read, and "Command list_jobs not found" wherever the name is readable but the call is not accepted. Each answer must parse as `{ok:false, error}`. A rejection is turned into a string, so a rejected promise shows up as a failed parse rather than a hang.

For calls through `window.kestrin.invoke` I pass a JS snippet that builds the arguments inside the page, so the large and deep values are never produced in the test process. I expect these results. Nesting 5,000 arrays under `key` for `get_setting` is refused with "nesting deeper than 128 levels at byte 134". A 50 MB value for `set_setting` is refused with "the message is longer than 1048576 characters" under the key `args`. A key with `\ud800` and a value with `\udc00` are stored. The stored value reads back as "v" plus U+FFFD, whether I look it up by the surrogate key or by the U+FFFD key. Reading `big` afterwards returns null, which shows the oversized value was never stored. A final `list_jobs` must still answer with an empty array, followed by a screenshot.

In the existing flow I add a `transfer:complete` listener next to the progress ones. After the progress checks, I wait until at least one completion has arrived. A late duplicate could land just after that wait, so I then make one `list_jobs` round-trip, which gives any queued event a chance to arrive. Only after that do I assert that exactly one completion was heard, with `success` true and the same `id` as the last progress event.

The risk is timing. An `ASSERT_EQ` on the count could pass too early if a duplicate arrives after the round-trip. The emitter's unit test with the sentinel transfer covers ordering more strictly, so here I only need the end-to-end count to agree. If the completion wait fails, the last few progress events go into the failure message.